Attaching a second database file to an encrypted till database does not yet follow that database's encryption. A file attached without a key should be written encrypted with the main database's key and be readable again by any connection on that key. A KEY clause, as text, blob or bound parameter, should pick the file's key, and an empty key should mean plain. A plain main database should attach files plain. A plain file attached to an encrypted database should be refused as not a database and left untouched. A key given as an expression should not be guessed at.

The codec layer encrypts the main file a connection opens with its key, and the existing tests cover that connection and others opened on the same file. An attached file is opened by SQLite in the middle of an ATTACH statement, and nothing probably tells the codec which key belongs to it. So today it most likely inherits nothing, or something undefined, and a table copied into an attachment could land on disk in the clear next to an encrypted main file. I want attachments to follow one clear rule and I want tests that pin that rule down.

The rule I settle on is this. The KEY clause decides when it is present. Without it, or with KEY NULL, the attachment takes the main database's key, and a plain main database attaches plain. KEY '' means plain on purpose. Text and blob literals both count, and so does a key bound as a parameter, because callers may not want the key in the SQL text. I could evaluate whatever expression follows KEY, but the codec would have to run SQL during an open to do that. So I only accept a literal or a parameter. Anything else, such as 'a' || 'b' or the integer 5, refuses the open with SQLITE_CANTOPEN rather than writing with a key the caller did not mean.

The key has to get from the statement to the file open on the same thread. The simple way is probably a pending value that the next open consumes. That raises an edge case: a leftover value must never reach an unrelated connection opened later on that thread. The failed expression attempts are exactly the cases that could leave one behind. So after them the test opens a plain connection and checks that its file still starts with "SQLite format 3".

Parsing has its own traps. A schema named [key] must not be read as the KEY clause. A doubled quote in 'a''b' must decode to a'b. A blob literal followed by a trailing semicolon must still be read. A plain file attached to an encrypted connection should fail with SQLITE_NOTADB and the usual not-a-database message, and its bytes must stay the same. Opening it under a key should never rewrite it.

The first test copies 300 item rows into an attachment and detaches. It then checks that the file is longer than one 4096-byte page and lacks the plain header and the row marker. It also checks that decrypting with the main key gives the header back. A second, separate connection on the same key then attaches the file and reads the rows back. It runs an integrity check through the schema, and the file is opened on its own as an ordinary encrypted database. A data-driven test then covers each clause form. For each row it checks whether the file is plain and reopens the file with the expected key to read the value 42 back.

Outside this file, the codec VFS open path needs to learn about attachments. That is probably where the statement-side hook that records the pending key lives. The helpers for opening and error messages may need a look so the CANTOPEN and NOTADB results come back through them unchanged. The startup and table-upgrade work in this batch touches the same storage layer, but as far as I can tell it does not depend on attachments, so I will leave it alone.